When a BTG file from another tool stores a vertex coordinate as -0.0, the reader accepts it quietly, and saving the mesh again writes 0. The file then changes on save although no note was given. We want the reader to note such vertex records, the same way it notes the other foreign fixed values. A file read without notes should then be written back byte for byte.

DecodeBtgFile already walks every vertex record. It decodes each one with DecodeVertex into the mesh and also through BtgVertex::Decode. Per record, it counts vertices whose words 28 or 32 are not 255 and vertices whose bytes 36 to 39 are not all zero. After NoteHeader it turns each nonzero count into a CountNote. A -0.0 in x or y passes through as a value equal to zero. Comparison cannot tell it apart, so nothing notes it. The writer probably emits +0, so the saved bytes differ. That goes against the aim that a mesh read without notes is written back unchanged.

I'll keep a negativeZeros counter beside the others. I'll bump it when std::signbit is set on record.x or record.y. This has to be signbit, not a comparison with zero, because -0.0 == 0.0. Testing only x and y is deliberate. Ordinary negative coordinates also set the sign bit, though, so I need to check whether this test is narrow enough to catch only zeros, or whether it needs an added check that the value is zero. Also to confirm: that the record has no other coordinate to check, and that std::signbit's header is included. Each record counts once even if both coordinates are -0. The note goes right after the header notes and before the word-28/32 note, worded "store a coordinate as -0, which is saved as 0". The header comment should mention -0 and the byte-for-byte round trip. The existing foreign-values test should set vertex 1's x to -0.0 and expect "1 of 3 vertex records store a coordinate as -0, which is saved as 0" in that position.